The zoom setting is still read from and written to the settings file directly, while the rest of the program's file work now goes through the shared file-system layer. That layer is where regular-file checks, folder creation and removal, and the fakes tests use to refuse operations now live. The zoom's load and save should go through the same layer. Nothing checks today that saving the zoom leaves the rest of the settings file as it was, for example other groups and other keys in the same group. That should be pinned down.

Today `zoom::load(path)` and `zoom::save(path, value)` take only a path and touch the file on their own. `keptBetweenRuns` shows what they must do. A missing file gives `zoom::kNormal`. Saving creates the missing folder. A value above the range, such as 9.0, comes back as `zoom::kLargest`. An empty path saves nothing and loads as normal. Broken entries load as the expected value, and one case warns "not a number". None of that should move.

The reason to change them is consistency. Reading whole files now goes through `FileSystem::readWhole` with a size bound, so `readWholeFile` is only a thin wrapper. Removing files has moved off the platform's `removeFile` lambda onto `FileSystem::remove`, which the fake platform overrides to refuse. The history log takes `files` as well. Zoom is one of the last spots that opens the settings file itself. I could keep the path-only signature and reach for a global file system inside the zoom code, but every other piece is handed its `FileSystem&` explicitly. Passing it as the first argument matches that and lets a test swap in a fake. So both functions take `FileSystem& files` first. Every caller, probably in the startup and window code, still needs a look so it can pass the platform's `files`.

The riskier part is saving. The settings file may hold other groups, and `[view]` may hold keys beside `zoom`. A save has to rewrite only the zoom value. The other group, the blank line between groups, `width=3` after the zoom line and the key order must all stay byte for byte. The value should also be written as the plain number, so 2.0 becomes `zoom=2`. If the rewrite builds the file from scratch, or goes through something that reorders keys, that breaks.

For the tests, the fixture gets a private `PosixFileSystem files` member, and the existing calls pass it. A new test, `otherSettingsAreKept`, writes a file with an `[other]` group and a `[view]` group that holds `zoom=1.5` and `width=3`. It saves 2.0, then compares the whole file against the expected bytes, so any drift in layout or number formatting fails.